The end-to-end test for the logging daemon that checks service-manager notifications, rotation on SIGHUP and a clean SIGTERM does not hold up well. It starts the daemon before the simulated port exists and then expects the daemon to pick the port up on its own, which depends on timing. When it fails, the output is just the daemon's stderr, which does not say whether the daemon had already exited or why the simulator misbehaved. I want a test that does not depend on that timing, and failures that report enough to diagnose them.

Right now the test starts logd with concentration mode while no port exists, waits for the "STATUS=waiting for" note, then starts the simulator and waits for "READY=1" with a "logging to" status. So one run has to cover waiting, noticing the port and opening it. At the end it checks stderr for the "port already in use or unavailable" message and for "Connected at ". Every failed wait but the first prints only said(), the daemon's collected stderr.

The fragile part is the handover: the daemon has to notice a port that appears later, in a separate process, under a simulator whose startup timing I do not control. Taking the port once it appears is probably better tested in-process, where timing can be driven directly, so this test only needs to cover the waiting state and the normal path. I will split the run. First run: start, see the waiting status, terminate and expect exit code 0. READY must not have been sent, no output files may exist, and stderr must hold the unavailable-port message. Second run: start the simulator, wait until the link path exists on disk, and only then start logd again with the same arguments. The READY, watchdog, rotation and clean-exit checks stay as they are. The "Connected at " assertion goes away, because it belonged to the handover I am no longer testing here.

For failures I want a helper, say diagnosis(). It starts from said(), adds the exit code if the QProcess is no longer running, appends whatever the simulator wrote to stderr, and lists every note received from the fake service manager. That shows at once whether logd crashed, whether the simulator failed to create the port, or whether notes went out in an unexpected form. The waits use it wherever a process might be at fault. I keep said() for the stderr-text check, since that is an expectation about the daemon's output.

Edge cases. terminate() is now called twice in one test, so the first process must be fully finished before startLogd replaces it. I also need to check that stderrText from the first run does not confuse the later checks. It keeps accumulating, which suits the unavailable-port check, but the simulator's stderr is read destructively, so each diagnosis shows only what is new. The notes list also accumulates across both runs, so the later READY check could be satisfied by an old note. That is fine only because the first run is asserted never to send READY. Checking that the link exists before restarting avoids the second run briefly waiting again.

The test pins down two things. A daemon waiting for a missing port reports that status, does not claim readiness, writes no files, says the port is unavailable, and exits 0 on SIGTERM. Once the port exists, the daemon becomes ready, sends a watchdog ping, writes whole lines, rotates on SIGHUP and ends with whole lines.